Double-clicking an artist in the catalogue's artists grid opens the read-only artist view, but that view knows nothing about which catalogue panel it came from. It should open with that panel's context, so it can relate to the panel's data the way the other catalogue views probably do.

In gridDoubleClicked, when the grid is c.grdArtists and the current item casts to TArtist, openOrEdit either runs the update action or calls TViewArtistForm::view with the artist, m_settings and this as parent. Nothing tells the form which panel c it came from. The context probably has to be passed at this call site, because the form cannot work it out from the artist alone. cataloguePanelContext(c, TViewCode::Artists) seems to be the helper for this, so I'll reuse it rather than pass raw panel internals.

TViewArtistForm::view needs a new parameter for the context, placed before the parent widget. Every other caller of view has to be updated too, and I still need to find them. The lambda captures by reference, so c must still be alive when it runs. It is called synchronously inside openOrEdit, so that holds. A test should check that double-clicking an artist, when artist changes are not allowed, opens the view with the context for the right panel and the Artists view code.